Three benchmark servers (the fake provider, the paced backend and the plain backend) each carry their own copy of the same HTTP request-reading loop. That loop sets TCP_NODELAY, reads into a fixed buffer, feeds the parser, stops on error, honours keep-alive and resets between requests. Copies like these drift apart. One place should own "read the next complete request on this connection", and each server should keep only its per-request answer logic, with keep-alive and close behaviour unchanged.

In FakeProvider::serve today, the handler sets no_delay and then builds a MessageReader of Kind::Request over a 16384-byte stack array. It loops on async_read_some until reader.done(), and it gathers the body into a string because streamShapeOf needs it. After streamAnswer, it checks keepAlive: if that is false, it shuts down the send side and returns. Otherwise it resets the reader and clears the body. The two backends repeat this. Their bodies are discarded, and the paced backend uses an 8192-byte buffer. I considered a small helper that only fills the reader. I am instead moving the whole per-connection state into a RequestReader built over the socket. That also keeps the leftover `pending` bytes between requests, which pipelining needs, so next() can hide the reset and the keep-alive shutdown.

After the change, serve calls next(). It returns when that yields false, which covers an error, a parse failure or a non-keep-alive close. It then uses target() and body(). Where the "Connection: close" shutdown now happens is the main thing to confirm. It probably runs inside next() on the call after the response is sent, because the caller no longer checks keepAlive itself. The body has to be captured even though two callers ignore it. Tests should cover pipelined requests arriving in a single read, a chunked body reaching streamShapeOf intact, a close after a non-keep-alive request, and a clean return when the peer closes mid-headers.